Every row the outcome enumerator walks pays to count its outcome paths against the limit. For builds that do not need a path count, rows that can never pass the limit should skip this bookkeeping. A row that may pass the limit must still be refused exactly as it is today: one path over the limit fails, and the limit itself does not.

Right now enumerateRow sets paths_ to 1. Every visit to enumerateJoint then adds 1 or 2 and compares the total with pathLimit_. That cost lands on every row, including the many rows whose shape already shows they can never reach the limit. A path splits in at most three, and only at a node whose target comes before it. So 3^k, where k counts such nodes, bounds a row's paths, and that is cheap to check up front. I'll add a Count template parameter beside Direct, so that the uncounted recursion drops the increment and the check at compile time. A runtime branch would leave them in the hot loop. enumerateRow picks counting when countEveryRow_ is set or when mayPassPathLimit finds that the bound can pass the limit. When it skips counting, paths_ is 0.

The bound check has to avoid overflow, so it tests bound > pathLimit_ / 3 before multiplying. Counting stays the default, so pathCount() callers see no change unless they opt out. A test should set the limit to the exact path count of a row, confirm the row is built, then lower the limit by one and confirm TooManyOutcomePaths is still thrown. Callers that build chains probably need to opt in, and I still need to look at those.